Every search back end marks a failed connection by hand, setting the failure flag and the "connection failed" status message in two separate lines. The copies can drift apart. Failure should be reported the same way everywhere. The unused ReceivingStatus helper in the NLC OPAC back end should also go.

Right now NlcOpacBackend::NextPage and FirstPage each set out.connectionFailed = true and out.statusMessage = ConnectionFailedStatus() themselves. The shared-catalogue back end, the external Z39 client, the no-backend path and a test stub repeat the same two lines. A single helper, MarkConnectionFailed(out), keeps the flag and the message in step. I am keeping it as a plain function taking the outcome rather than a SearchOutcome constructor or a member function, because the other fields callers set differ per site: searchCompleted, total, nextStart, and clearing discoveredHost. Those stay with each caller. In the Z39 back end the clearing of discoveredHost comes up three times, so it gets its own ConnectionLost member.

ReceivingStatus looks unused here, so I am dropping both the definition and its declaration in the header. I still need to check that nothing else calls it, and that the class comment that still names it reads correctly. Tests should check that every failure path still sets both the flag and the message. The NLC FirstPage failure must keep searchCompleted true so the compact launch window still grows.